If someone picks a hex file that has no records, for example one made only of blank lines, the firmware update window starts sending it anyway. The loader then waits forever for a line that never arrives. Starting with such a file should instead be refused at once, with a clear message saying it holds no records. The window should stay ready for a new file choice.

The firmware window already turns away some files before it starts. A FIFO, for example, is rejected with a message that it "cannot be read: it is not a regular file", and the window falls back to Mode::NoFile. A file that is a regular, readable file but holds no records gets past these checks, probably because nothing counts its records. The loader is then started and waits for a first line that never comes. I want the same early refusal here, raised before any transfer starts. I prefer that to relying on the loader to time out, since the user gets a prompt and precise reason.

I need to look at how the file is read and decide what counts as a record. Blank lines must not count, and probably neither should stray whitespace. The message should read "<path> cannot be sent: it holds no records". The test writes "\n\n" to empty.hex, clicks the action button, and checks two things: the mode stays NoFile and exactly that one message box appears; it then resets the script before the valid fw.hex case runs.